Rendering a batch allocates a fresh output array for every call, so repeated calls with the same shape pay for a new allocation each time. Repeated renders of similarly shaped batches should reuse output memory where possible, keeping results correct and the per-call overhead lower.

ItemRenderer builds result_ as a new py::array_t<float> shaped (batch_, channels_, frames_) on every render, right after checking channels_ and that inputFrames_ plus tail fits within kMaxFrames. In a loop of renders with the same shape, that is a fresh allocation each time, and the memory is thrown away as soon as Python drops the array. I want the allocation to come from ResultPool::array, which probably hands back a recycled buffer of that shape when one is available. That header exists in the project and has to be included here.

A pooled buffer arrives with stale contents and is not zeroed. That is fine only if every element gets written. My reading is that each item's frames are written by its chain, or copied and padded otherwise, so nothing stale survives. I'll leave a short comment saying so, because any later path that skips frames would leak old data. A test should render the same shape twice with different inputs and check that the second result contains no values from the first, including the padded tail.